Stock files saved in Windows-1254 come through the import with their Turkish names mangled, as if they were UTF-8. The encoding probe is supposed to catch this but never does. The import tests around this also misbehave, and they need to run cleanly and check the right thing. A logged-in test client hands the same session record to several remote calls, although a call takes its record along. The Windows-1254 sample carries a stray trailing byte. The deactivation test still holds a database handle when it closes the thread's connection. Fix the detection and make the tests sound.

The encoding check reads a sample of the file and trims a trailing partial multibyte sequence. It then calls probe.decode(sample) with the result cast to void, and sets m_utf8 from probe.hasError(). decode() is lazy: it returns something that only converts when turned into a QString. Throwing the result away means nothing is decoded, hasError() stays false, and every file is treated as UTF-8. So a Windows-1254 file with bytes like \xDE or \xD0 is never caught. The fix is to store the result in a QString, which forces the conversion, and mark it unused. That belongs in the reading code, not in the test.

The windows1254IsRead test should catch this, and its data needs checking too. The literal holds 17 bytes: four for the first word, a space, two letters, \xD0, I, a space, two bytes, a space, and four more. Building the QByteArray with length 18 copies the terminating NUL into the stock name. The bytes after the name would then not be what the comment on that line describes, and a check of the imported name would pass or fail for the wrong reason. The length should be 17.

The Login helper now keeps a std::unique_ptr<TSonucBilgisi> made once from reply.sessionJson. Each TrelvanStokAraGetir call receives session.get(). A call takes its record along, probably by taking ownership, so a second call would hand over a pointer that has already been used up or freed. One option is to make the helper release() the pointer on each call, but that leaves it empty after the first search. Another is to copy the record, but I'd rather not rely on TSonucBilgisi having a usable copy. The JSON is what the server handed back, so I'll keep that as a QString and add a const accessor that builds a new record from it with recordFromJson on every call. Each call site then passes a record it owns outright, including the one inside QVERIFY_THROWS_EXCEPTION after the revoke.

fullFileDeactivatesNeverDeletes takes db from database::forThisThread and reads the stock and account ids through scalarOf(db, …). It inserts an order and a line, then calls database::closeForThisThread while db still refers to that connection. If closing removes the named connection, Qt warns that it is still in use, and the later scalar calls may see a half-closed state. I'll read both ids with scalar() before taking the handle, then set db to an empty QSqlDatabase before closing. The inserts keep using db in between, as now.

Nothing else in the suite should need touching for the session change, beyond every use of the old member. Any other test or helper that stores a TSonucBilgisi pointer and reuses it should get the same treatment, and I'll search for that. The logIn flow is otherwise unchanged: log in, close, check the refusal, open again, and build the client with TServerMethods1Client(l.connection.get(), false).

For the tests: with the probe fixed, windows1254IsRead must show the Turkish name read correctly from a Windows-1254 file of exactly 17 name bytes. It is worth checking that it fails with the old void-cast probe. The login test already calls the search several times with one Login, checks the price after a change, and expects TrelvanError after revocation. That run is the real check that a fresh record per call works.